A second fuzz target is coming that needs the same shared, once-initialised ConvMarlo engine and the same crash-on-failure check as the existing one. Copying them into each target means the copies can drift apart. Both targets should take them from one shared place.

Right now this fuzz target defines two helpers in its anonymous namespace. Engine() builds a ConvMarlo once in a function-local static, calls InitMe, and deliberately never frees it. Require() calls __builtin_trap when its condition fails, so libFuzzer records the failure as a crash. The new pipeline target, which checks that feeding the input in pieces gives the same result as feeding it whole, needs exactly these two helpers. I will move them into a shared FuzzSupport.h under marlo::fuzz and bring them back in here with using-declarations. That way the call sites stay untouched and the Operation alias stays as it is.

Keeping the engine a single leaked static still matters. Each fuzz target is its own binary, so there is one engine per process, and tearing it down at exit gains nothing. The header has to declare Engine as inline, or otherwise keep a single instance, and include ConvMarlo.h itself. The build rules for both targets probably need a look. No new test is needed: the existing fuzz target should build and behave exactly as before.